Settings are read and written by raw string names, and each call site repeats its own default. The same key, such as "TipOfTheDay", is read with a default of true in one place and written to false in another. A typo or a mismatched default goes unnoticed. Each setting should have one name, one type and one default, and the compiler should check its use. The settings headers should also move out of the shell layer so that non-UI code can include them.

Right now frmTipOfTheDay::writeStartupChoice calls m_ctx.settings->writeBool(QStringLiteral("TipOfTheDay"), false) when the box is unchecked. Elsewhere StartOrvane reads the same name with readBool and a default of true. Nothing connects these two strings or their types. Callers in other files do the same for TrayBalloonCount, OverdueRed, LastPV and the column names, repeating defaults inline. The fix I want is typed keys in the store itself. Each Key:: entry carries its type and default, and a single read/write overload set dispatches on it. That way the default lives in one place and a bool key can't be written as text. I prefer this to just adding named QString constants, because constants would still leave the types and defaults scattered.

This file only needs its includes repointed from shell/ to app/ for AppContext and SettingsStore, plus the write(Key::TipOfTheDay, false) call. Every other user of the store has to move in step. ViewReminderDialog should take a TextKey instead of a QString. A test should pin that each key round-trips under the same stored name as before, so existing user settings still load. It should also check that TipOfTheDay reads as true when unset and false once the choice is written.